A column default that the column cannot actually hold is handled wrongly. Examples are 'abcdef' on a varchar(3), 1/0, (10)%0, or 'x' on an int. The server rejects a row that takes such a default, with 8152, 8134 or 245, exactly as if the value had been written in. Our layer lets SQLite apply the default its own way, so a zero divisor silently becomes NULL and too-long text is stored as is. These rows should fail the way the server's do. The catalog views should still show the default as it was written, for example ('abcdef') and ((10)%(0)).

Today typedDefault only rewrites a default in a few cases: a date constant it can convert, or a number it can round to a declared scale. Every other case returns nullopt. That includes a constant that is not a date where a date is expected, a non-number for a scaled type, and any expression that is not a single constant. SQLite then evaluates the raw default. For 1/0 or 10%0 that gives NULL, and a varchar(3) default of 'abcdef' is stored untruncated and unchecked. The fix is to send those fallthrough paths to a new storedDefault. For a constant, it first tries storedValue with the column's form. If the value would be stored fine, it returns nothing and SQLite's own default stands. Otherwise it wraps the text in tsql_store(expr, 'type'), so the insert raises the error a written value would. For a non-constant expression, I accept only tokens that are numbers and operators. Each number that follows / or % is wrapped in tsql_divisor, so a zero raises 8134 instead of yielding NULL. Anything else, such as function calls, is left alone.

Because the stored definition changes, shownDefinition has to unwrap tsql_store back to its first argument and strip tsql_divisor. Then INFORMATION_SCHEMA.COLUMNS and sys.default_constraints still show the default as written. The test should cover an explicit valid row succeeding, each bad default failing with its code, DEFAULT in a VALUES list, a final count of 1, and both catalog spellings.